Chrome's cookie store keeps apart cookies that match in host, name, path and top frame site. It does this by the scheme and port of the page that set them and by whether a frame above that page was of another site. Our table keys a Chrome row only by host, name, path, partition and creation time. Two such rows can therefore be confused, so removing one may touch the other, and a restore may put back the wrong row. Each Chrome row needs to be told apart exactly, so that only the listed cookie goes and only it comes back.

Today a CookieSource carries the number, host, name, path and partition, and for Chrome those make the row's key. The Slot stores name and path in the arena, each after a variable-length size. That key is narrower than Chrome's own unique index. The index also covers source_scheme, source_port and has_cross_site_ancestor, so two rows that differ only there look identical to us. I'll give CookieSource a ChromeSourceColumns member, defaulted and empty for Firefox and Internet Explorer, so the Chrome reader can hand those values over. The table then keeps them as a third packed entry in the arena after name and path, using the same size-prefixed form, rather than widening Slot with fixed fields that every browser would pay for. The record's ChromeRowKey probably needs a source field built from that entry.

RestoredRow also has to carry the columns. Restore has to leave out rows whose backup lacks the store's full key, because the store gained a key column later, and let the next load list them instead. A store missing some of these columns needs a look at how the reader fills the default. The tests should cover rows differing in just one of scheme, port or cross-site ancestor. Only the tracking row should go, the other should stay byte for byte, and the restore should bring back the removed row alone.